The reader benchmark times the load, the bare inflation and the reader's inflation step, and it reports peak memory. It says nothing about what it costs to draw a loaded document. Now that a project's scene can be drawn into a picture, we want the same run to time drawing each loaded document at 1024 x 1024 (front view, no textures) and to set that time against the load's. That shows whether drawing or loading is the bottleneck. A draw that fails should make the benchmark fail too, so it does not pass silently.

The benchmark runs three rounds. In each, it loads the container into a fresh document inside a scope and pushes the elapsed seconds onto `load`. Then it inflates the body twice, once with plain uncompress and once through inflateStream, and prints the medians and two ratios. The exit code depends only on `status` from loadFile and `z` from zlib. Nothing times drawing. The natural place to time it is inside the same scope as the load, while `doc` is still alive, so no extra load is needed and each round's picture comes from that round's document.

I'll set up a `render::ScenePictureSettings` with width and height both 1024 and leave the other fields at their defaults, which I expect give the front view with no textures. That expectation still needs a check against the header, because the file comment will claim it. I start a new timestamp just before `drawScenePicture` so that building the settings and the image does not count toward the draw time. The times go into a fourth vector, `picture`, and the median is reported as with the others. A `drawn` flag starts true and is ANDed with each run's result, so one failed draw in any round sticks. The draw call goes first in that expression, so it runs on every round.

The output gains the picture median with "drawn" or "FAILED", plus a picture/loadFile ratio. The return value also requires `drawn`. The file comment at the top needs a sentence describing the new measurement. A check should confirm that the build links the render library now that the header is included, and that a failed draw makes the run exit with 1. The timings themselves can't be pinned by a test, but the exit status and the presence of the new lines can.